The save log wrongly reports a menu item as "Unused menu item." when its text is only tabs or no-break spaces. Those characters are real text, so they should be logged as text. Only an empty item, or one made of plain spaces alone, should count as unused. As it stands, the log misdescribes what was saved.

In UdateTomTom the log line for each slot depends on menuTexts[slot].trimmed().isEmpty(). Qt's trimmed() strips every character QChar::isSpace accepts, which includes tabs, line breaks and the no-break space. So a text made only of those is logged as unused even though it is a text. The rule I want is narrower: strip leading and trailing spaces, and call the item unused only if nothing is left. That is the same as every character being U+0020. I'll put this in a small helper, blankForTheLog, using std::ranges::all_of over the string. That is simpler than writing a custom trim and then testing for empty, and an empty string is still treated as blank.

The logged text itself stays the raw menuTexts[slot]. I should check that <algorithm> is included for std::ranges::all_of. Whether other code agrees with the space-only rule probably needs a look. A test should pin down that "" and "   " give "....Unused menu item.", while "\t", a single U+00A0 and " a " are logged as quoted text.